The bad-input end-to-end test file holds its whole table machinery inline: the row builder for a bad-input case, the description of what the report should look like, the deterministic ring-width generator, the standard answers, closing and heading texts, and the routine that runs a case and checks the console and report. None of this can be used by any other test. We want it to live in a shared test header, so that other end-to-end suites can write and check bad-input rows the same way without copying the code. The test cases and what they check must stay as they are.

Today everything a bad-input row needs sits in the anonymous namespace of this test file. The constants kClosing, kHeading (an alias of kUndatedHeading) and kAnswers set the usual console answers and texts. Report with its helpers absent, empty, listing, exactly and cutAt describes the expected state of VESKA.OUT, and kIncomplete is the marker line a stopped run leaves. BadInput is a fluent builder whose private set template assigns a field and returns *this. widths makes pseudo-random ring widths between 50 and 300 hundredths with a fixed LCG, and RunResult, runCase, expectReport and check run the program in a TempDir and compare its output. Since all of it is file-local, no other suite can reuse it.

The need is reuse rather than a bug. I plan to move these definitions, without changing them, into a header under e2e, which I expect to call bad_input.h, and include it here. The other way the code suggests would be to copy the builder into each new test file, but that lets the copies drift apart, and the way expectReport parses the listing (a " %5zu  %-8s" prefix on the first 16 characters) is exactly the kind of detail that ought to live in one place. Rewriting the rows in a different style would also churn every case without any gain.

Some care is needed once the code sits in a header. Its non-template free functions such as widths, runCase, check and absent, and the namespace-scope std::string constants, need internal linkage or the inline keyword, so that two test translation units including the header don't break the one-definition rule. I still have to decide whether the header keeps an anonymous namespace or marks things inline. The const std::string& kHeading alias relies on kUndatedHeading from support/transcript_texts.h, so the header must include that itself. It also needs input_fixture or whatever declares TempDir and writeFile, console_run.h for runConsole and ConsoleRun, and gtest, because check and expectReport use EXPECT and ASSERT macros and check uses SCOPED_TRACE. If the header defines widths, this file must not define it a second time.

Once the code has moved, this file no longer needs <functional> or <utility>, because std::function, std::move and std::forward only appear in the moved code. <cstdio> is still included, and I should check whether anything left here still uses snprintf. The formatted helper and the case lists such as safetyCases stay here. They still return std::vector<BadInput> and use exactly(kIncomplete), so the header has to declare these names inside veska::test, because the remaining code uses them unqualified. rwSeries still comes from input::testing through the using declaration that stays.

Edge cases stay as before because the logic is unchanged. Listing checks stop at the first empty line or at end of file. CutAt checks the heading prefix and the exact size. readsLike reruns the case with the other bytes and compares the two reports. The shows_ texts are matched in order, each search starting just after the previous match. I should confirm that the #if-guarded safety rows still compile, since they depend on kIncomplete being visible.

No new test is needed, because the current TEST(BadInputs, ...) suites are the check. They must compile and pass with the same results after the move. It would also help to add a second translation unit that includes the header, so that linkage problems show up at once and not only when another suite adopts it.